Typed numbers in data fields are not held as the column keeps them. An account key typed as "1,4" passes the lookup as 1,4 and is written as 1. Amounts keep fractions below their scale. "NaN", "inf" and ambiguous text like "1,234.56" get through. Values too large for the column are accepted. Each of these should be held as written or refused with a Portuguese message that names the value and the field.

Today Field::coerce reads a typed number with QLocale().toDouble and falls back to the C locale. So "1,234.56" can still read one way or the other, and "inf" or "nan" can come through as non-finite doubles. Float and Numeric fields return whatever double comes out, never rounded to m_scale, so a check sees 0,001 while the database stores 0,00. A scale-0 key typed as "1,4" is looked up as 1,4 and written as 1. Integer fields round a non-finite double through llround. The refusal text is English.

I want coerce to use readTypedNumber for its text reading. Where the field has a scale, coerce rounds half away from zero to that scale. For a scale-0 field it refuses typed text with a fraction. A value set by code, such as 1.4, is still rounded. It refuses non-finite values and anything of magnitude at least 10^(size−scale). Fields with no declared scale stay as they are.

The header comments for setValue and coerce need to describe this. A test should pin down 0,005→0,01, 1,005→1,01, 9.999.999.999.999,99 accepted, 10.000.000.000.000 refused, and the exact Portuguese messages.